When a sweep is added to a scan and its sweep configuration is equivalent to one already registered, the rays are moved onto the registered ray configurations. That pairing only looks one way. A ray configuration can therefore be matched with a registered one that lacks one of its attributes, or with the wrong one of two similar ones. Rays then end up carrying a configuration that does not describe them. Each ray should land on the registered configuration that matches it exactly. If no such match exists, nothing should be swapped.

Today rsweep_swap_config walks the new configuration's ray configurations. For each one it takes the first old one for which rayconf_compare(new, old) holds, and calls rsweep_swap_rayconf with that pair. rayconf_compare is one-directional: the second argument may hold extra attributes. Suppose the registered set is [a, b], where b is a with one more attribute, and the incoming sweep lists [b', a']. Then a matches b', and the rays that really belong to b' are left with no mapping or pushed onto a. The check that a partner exists also only asserts. Meanwhile pvol_add_sweep already has a two-way `equivalent` helper for ray configurations, which it uses when looking up registered ones.

I'll move that two-way check into radar_ray_internal.h as rayconf_equivalent so the sweep code can share it. Then I'll invert the loop: every old ray configuration must find a new partner that is equivalent both ways. If any lacks one, return null before touching any ray, so a partial swap never happens. pvol_add_sweep has to honour that null. When it gets null, it should treat the sweep configuration as unmatched and register it as new, not assume the swap happened.

The scan test should register [a, b] and add a sweep with [b', a']. It should then check that the sweep configuration is shared, that two ray configurations are counted, and that each ray gets the right one. A sweep-level test should show that a target missing b's partner returns null and leaves the rays untouched, while a target with both partners pairs them correctly.